The log-folder setup in ReadLogFolder builds its "problems" messages by hand. This duplicates both the not-found error check and the "<operation> <subject> failed, error <n>" wording that the shared operation-failure logging helpers already own. The two copies can drift apart. The startup problem lines should come from the same shared wording and classification as the logged failure lines, so they stay identical.

Today ReadLogFolder reads the folder name with os::GetPrivateProfileString. It treats kErrorSuccess, kErrorFileNotFound and kErrorPathNotFound as non-failures. Any other error gets pushed into `problems` as a string built inline from ToUtf8(version) and std::to_string(error). The CreateFolder failure path does the same with the folder path, and there it skips kErrorAlreadyExists. The operation-failures module already has IsNotFoundError, covering exactly the file-not-found and path-not-found pair. LogFailedOperation builds the same sentence inline but writes it straight to a pmx_Logger. I can't call LogFailedOperation here, because at this point the lines are collected for the caller rather than logged.

So I am pulling the sentence out of LogFailedOperation into a FailedOperationText function that returns the string. LogFailedOperation will use it, and ReadLogFolder will push its result. I'll declare it in the header next to IsNotFoundError, include log/operation_failures.h here, and use IsNotFoundError in the profile-string check. The kErrorAlreadyExists exemption for CreateFolder stays as it is. Both subjects are UTF-16 (version and folder), so the u16string_view parameter fits. A test should pin the exact text for both operations and check that not-found and success errors yield no problem line.